The report's settings document leaves out the scan-repetition limit, so that limit is lost when settings are saved and loaded again. Reports also need a way to confine picture files named in a template or its data to one folder, and that folder should travel with the settings too. A loaded document must never loosen what the application set. It may tighten a limit or narrow the picture folder to one inside the current one, but it may not lift a limit, widen the folder or drop it. A malformed value must be rejected and must leave the report unchanged.

Today TQxRTF::SaveSettings writes Options and DisableControls. LoadSettings first checks Lang, Options, DisableControls and Name, then calls TQxBaseReport::LoadSettings, and only after that applies the values. FMaxScanRepetitions is not part of the document at all. I am adding an FImageRoot member with an accessor and setter so that WritePictureFile can confine file names to that folder. Both values need to be saved. On load, each must be checked in the validation block before the base class runs, so that a bad document fails before anything is applied.

For the repetition limit I reuse the base class helpers. LimitSetting accepts only a whole number of 0 or more, and StricterLimit treats 0 as no limit and keeps the smaller of two real limits. MaxScanRepetitions then behaves the same way as MaxOutputSize. For the folder, a plain string check comes first. Applying it goes through a small LoadImageRoot helper. If the application has set no root, the document's value is taken as it is. Otherwise the value is taken only when it is non-empty and FolderWithin(FImageRoot, root) holds, and anything else leaves the current root in place. I am not comparing path text: FolderWithin in the image_root header probably resolves real paths, so a "sub/../../other" name or a link inside the root that points out of it gets caught. A folder that does not exist should also be refused.

Tests should cover several things. A round trip keeps both limits and the root. The limit cases are 0/500, 1000/500, 1000/5000 and 1000/0. The folder cases are a subfolder, the root itself, a sibling, a dot-dot escape, an outward symlink, an empty value and a missing folder. Non-integer, fractional, negative or non-string values must leave the report unchanged.